The notes unit tests overlap. The store test checks that plain surrounding whitespace is trimmed, which the panel test already pins down. The bounded-preview check also sits in its own test, where it builds a fresh store and model only to assert one thing the model test could cover. I want the suite trimmed so each behaviour is asserted in one place, and clearly labelled, without losing any coverage. The store test should keep the check that directional marks survive input.

The store input test feeds an empty string, confirms nothing is stored or written to prefs, then adds "   buy milk \n" and expects "buy milk", then adds a string wrapped in U+202B/U+202C and expects the marks kept. The plain-whitespace case repeats what the panel test already covers, so I drop it and leave a short comment saying where it lives. The directional-mark assertion stays, because that one is specific to the store. Since it still checks notes().at(0), and that is the newest note, removing the earlier add does not change what it verifies.

modelTextIsABoundedPrefix sets up its own NotesStore and NotesModel just to add a huge string. The string is previewLength()-1 'x' characters, then an emoji surrogate pair, then many 'y's. The test expects TextRole to return only the x prefix, so the emoji is not split. The model test right above it already has a store and a model named `all` that shows every row, so I fold the check into its end and rename it modelShowsTheNewestRowsAsBoundedTextAndFollowsChanges. I use all.previewLength() in place of model.previewLength().

There is one edge case. Adding the huge note makes it the newest, so all.index(0) should be that note, as long as `all` keeps following store changes. The earlier part of the test suggests it does. The store must still keep the full string, so I keep the QCOMPARE on store.notes().at(0).text against the full input.